Each tab page in the main window is two objects today: a page interface object and a separate widget reached through Widget(). The window, the tests and the screenshot tool all have to step through that accessor, for example dlg.UpdatePage()->Widget() and then a cast. The test pages have to delete their own widget by hand. It is also unclear who owns the widget, the page object or the page area that parents it. I want each page to simply be its widget, with a single clear owner. Callers should get the page widget directly, and closing the window must still tear everything down cleanly.

Right now the window holds m_updatePage, m_peekPokePage, m_lookupTablePage and m_setupPages as unique_ptrs to interface objects. CreatePagesAndTabs repeats the same steps four times: ask the factory, fall back to a placeholder (CPlaceholderPage, or CPlaceholderUpdatePage for the update page), then pass page->Widget() to AddPageWidget, which wraps it in a scroll area on m_pageArea. That means two owners. The scroll area parents the widget, while the page object also deletes it; the test page does this with delete m_widget.data() in its destructor. The destructor only works because it resets the pages in the right order before the page area goes.

My plan is to make every page derive from a common QWidget base. CPeekPoke, CSetupPageBase and CSetupUnknown switch their base, and CPeekPoke's eventFilter and keyPressEvent forward to the new base. Once a page is a widget, the page area owns it through Qt parenting. Keeping unique_ptrs would then set up a double delete, so the window holds QPointers instead. A QPointer goes null if Qt destroys the page first. AdoptPage takes the factory's unique_ptr, releases it (or creates a CPlaceholderPage when the factory returns null), puts it in a scroll area and returns the raw pointer. That collapses the four blocks into one line each. PageWidget can then return the page itself, and UpdatePage and SetupPage return the page type directly.

I still want pages to go before the page area, so the destructor deletes everything from a Pages() helper that skips null pointers. There is one edge case to think through: the placeholder now covers the update slot as well. So CreateLookupTablePage no longer receives the update page, and every factory implementation has to drop that parameter. That includes the test factory, where TestPage loses its own widget member and destructor. The screenshot tool needs a look too: it should cast the update page straight to CUpdate, and use the setup page directly as a QWidget.

Tests should pin a few things. First, that closing the window destroys every page exactly once, with no double delete and no use after the page area dies. Second, that a null from the factory becomes a placeholder page that is still reachable through PageWidget. Third, that tab switching shows the page object itself, including the setup page for the current key.